The test NamesOfOneFileAreKnownBeforeItExists fails under an emulator that serves "/" from a root of its own, because there "/" and "/tmp/.." are not one directory. The test should pass in such environments and still check root-level naming where the system agrees.

The test asserts that names_same_file treats "/orvasm-absent.rom" and "/tmp/../orvasm-absent.rom" as the same not-yet-written file, and that ".rom" and ".sym" at the top of the tree differ. That expectation rests on "/" and "/tmp/.." being one directory. Under an emulator that maps "/" to its own root, they are not. Resolving "/tmp/.." probably goes through the host's real /tmp and lands somewhere other than the emulated root. So the first assertion fails, and the failure says nothing about our code.

I don't want to drop these checks, because root-level paths are an edge case worth covering. Instead I guard both with fs::equivalent("/", "/tmp/.."), so they run only where the system itself sees the two as one directory. I keep the ".rom" versus ".sym" check inside the same guard, since it belongs to the same scenario. The relative cases and the hard-link check stay unconditional. The comment should explain why the guard exists.